The symmetric grid fill routine is one long function that mixes setup, slot patterns, word picking, step-back decisions, progress reporting and the final report. It also reaches into the dictionary and imported-word tables with hand-written casts, some indexing checked and some not. It is hard to read, hard to test in parts, and out-of-range indexes would not be caught the same way everywhere. Please split it into readable steps and route all table access through the shared checked accessors. Every fill's results, iteration counts, memo lines and step log must stay exactly as they are now.

Today FillGrid validates MaxIterations, checks the slot table and clears every in-use and used flag. It then runs one while loop over slots. In each step it reads the dictionary count for the slot length and ends the attempt at once if the count is zero. It builds the pattern from the dependent slots' letters and picks an imported word, then a dictionary word, restricted to the LetterStarts range of the first letter when the pattern has one. A failed or exhausted slot triggers the three-tier step-back. The same loop also logs, reports progress and tests the iteration cap. Indexing is spelled out as static_cast<std::size_t> chains over MainWordArray, ThemeIndex, LetterStarts and WordCounts. PickDict uses unchecked brackets while ReleaseWord uses .at(), so the two behave differently when an index is bad.

The root need is readability and uniform access. The Dictionary now offers Word, WordsOf and StartsOf, and ImportedList offers Entry. core/util/index.h provides At, which is probably range-checked. I use those everywhere in this file, including WriteSlotWord, CheckSlotTable and LettersOfGrid. StartsOf already returns an empty range for a non-letter initial or an out-of-range length, so the inline guard in the dictionary branch goes away. The "no word begins with this letter" case keeps returning before any try is counted.

For structure I pull out two free functions that carry no attempt state. SlotPattern builds the pattern, and StepBackTarget decides where to go back and resets NumTries. Both stay outside the anonymous namespace so they can be exercised directly; they probably need declarations in the header. The rest shares a lot of context: state, crossword, settings, callbacks, index, diagnostic, the two source flags, the reused pattern buffer and the step log. Passing ten arguments to each helper would be worse than the original, so I bundle them in a small Attempt struct. The phases become StartAttempt, PrepareSlot, PickSlotWord/PickDictionaryWordFor, StepBack, ReportStep, FillSlots and FinishAttempt. I considered keeping a single loop with only the accessor cleanup, but the step-back block and the two pickers are what make it unreadable.

Ordering is where this can go wrong. In the old loop the success flag is set first, then the iteration cap overrides it, and progress is reported with the post-step-back slot number before the loop ends. In FillSlots I report first, then return false when iterations equals the cap, and only then return true on completion. That gives identical outcomes, including a fill that completes on the last allowed step being reported as failed. A word picked on the DeepStepBackTries-th try is also still dropped with its in-use flag left set. This refactor must not change either; I keep them as they are and leave them for a separate look. The zero-count return comes before any report, as the old break did. The pattern code now clamps a negative length to zero and compares `there` as a signed int, which matches the old unsigned comparison for every reachable value.

The iteration validation moves to Check with a lambda so the message is built only on failure. I still need to confirm that Check accepts a message-producing callable, or add that overload, and that it raises the same Failure text as the old throw. The includes need core/util/index.h.

Tests should pin StepBackTarget across the tier thresholds: below MiddleStepBackTries it returns DepL, or the slot itself for a slot with no dependencies after the first. At the middle tier it returns DepE or the slot and zeroes NumTries. At the deep tier it finds the first exhausted slot, resets tries from there on, and falls back to that slot when DepE is NoDependency. SlotPattern should fill '?' where a dependency points past the other word's text. Whole fills with a fixed seed should match today's iteration counts, memo lines and step log, including a run that stops exactly at MaxIterations and a grid with a length that has no dictionary words.